Room 0x20003's code, and the rooms and step helpers around it, name shared state inconsistently. Global story flags appear under room-local aliases such as kExitTo20005 or kAmbientRuns, and one 0x20005 variable has a name that reads like the came-from handshake flags. Hero gestures are passed as bare numbers like 4 or 5. This makes it hard to see which rooms share a flag, and easy to pass a facing where an action is meant. Shared state and gestures should carry one consistent, typed name everywhere. Game behaviour and saved variables must not change.

Room 0x20003 uses several room-local aliases for what are really global story flags. kExitTo20005 selects between the two exits in kExits20003 and is also read when deciding whether the sitter's ambient loop may play. kAmbientRuns is set to 1 around PlayAmbient, both in UpdateProgress and in AmbientAfterPause, and OnEventSync reads it to decide whether to swap kAmbientFirst back to kSitterIdle. In Start, kArrivedFrom20001 and kArrivedFrom20005 record which neighbour the hero came from. Under these names nobody can tell that the same ids are story flags other rooms may read or set. Room 0x20001 already refers to its flags by story-flag number, and 0x20004 calls StoryFlag(14), so the naming differs from room to room.

The variable kRoom20005CameFrom20003 is also confusing. 0x20003 sets its own kCameFrom20003 and consumes kCameFrom20001 or kCameFrom20005 through TakeCameFrom, which is a one-shot handshake. The 0x20005 variable, by contrast, is a persistent marker that decides whether exit B exists and which text 8466 or 8439 gets enabled. Calling it "arrived from" puts it in the same family as the other persistent arrival markers, not the handshake flags.

The gesture helpers ObjectGesture, HeroGesture, both HeroAct overloads and 0x20004's GestureTo all take the action as a plain int. Callers therefore write 4, 3 or 5. HeroAct(room, action, facing) takes two ints in a row, so swapping them would compile silently. I could add named int constants for the gestures. But typing the parameter as ActorAction is stronger: a facing or a stray number no longer converts to an action without a cast, and callers already use enumerators like ACTOR_DO_TURN, so the gestures get the same treatment. I still need to confirm that the two-argument and three-argument HeroAct overloads resolve as before once the type changes.

The risky part is numeric identity. Each story-flag name must resolve to exactly the id the old alias had, or existing saves and the cross-room reads in 0x20005 would silently diverge. The same holds for kVarNewsReset becoming VarNewsReset in AnnounceNews and SettleNews. The gesture enumerators must equal 3, 4 and 5. This includes the fourth field of the PickUpItem argument, which I need to check actually takes an action and not a count. I'll verify each mapping before swapping names.

Everything that calls the retyped helpers has to move together. That covers GestureOnItemUse and the script callbacks of 0x20003, ItemScenes and OperateDoor in 0x20001, and GestureTo and its callers in 0x20004, plus any other room that passes a literal gesture. I'll let the compiler find the rest. Since I'm in the 0x20003 file anyway, I'll reformat the present expression in UpdateProgress so it still reads clearly with the longer name.

A test should pin down that behaviour is unchanged. Exits20003 should return one exit until either 0x20005 marker is nonzero, and two after. The ambient guard flag should be 1 during PlayAmbient and 0 after. OnEventSync should swap only while that guard is 0. And each new flag or enumerator should compare equal to the value it replaces.